The built-in track header and its record accessor are named inconsistently with the rest of the code ("BuiltIn" versus "Builtin"). A trace generator also carries its own copy of the geodetic-to-ECEF maths. I want one consistently named built-in track module that other tools can reuse, so the conversion code is not duplicated.

This file builds the simulated flash images. BuiltInFlash and BuiltInFlashWithInBandMarkers both take their drive from BuiltInTrackRecords, which comes from sim/track/built_in_track.h. The track module is being renamed to builtin_track.h and its accessor to BuiltinTrackRecords. The same header will also offer pelmora::GeodeticToEcef with double outputs, so the trace generator can drop its private copy and keep only a thin EcefMetres wrapper that rounds to int32 metres the way the logger stores them. I am leaving this file's own names, BuiltInFlash and BuiltInFlashWithInBandMarkers, as they are. Renaming them as well would widen the change to every caller for no gain.

This file only needs the include path and the two call sites updated. Behaviour stays the same: the step clamp and the marker interleaving are not touched. I still need to check for other users of the old header or accessor name. A test should pin down that BuiltInFlash produces the same records as before, and that the trace tool's rounded ECEF values match what the old inline formula produced.